Stand-alone scroll bar controls are left unskinned today. The skin already redraws the scroll bars a window draws in its own frame, but a separate control of the scroll-bar class, whether a framework scroll bar or a bare window created with the SCROLLBAR class, still paints with the system look. It sits out of place on a skinned form. It should be covered whole by the skinned bar and take its orientation from the control's style. It should follow the control's range, page and position, and pass presses on to the control so the application's scroll handling still runs.

The file already skins scroll bars that live in a window's non-client area. TSkinScrollbarH keeps a TScrollOverlays and even paints the corner between the two bars. A SCROLLBAR-class control is a different case. The whole window is the bar, and it has no frame bars to overlay. So I want a separate skinner derived from TSkinControl that owns a single TWScrollbar bound with kind sbkControl. That kind, per the header comment, reads the control's scroll state and turns presses into presses on the control's client area. Reusing TWScrollbar this way beats drawing the control myself in Draw, because hit testing, arrow and thumb drawing, and the pressed state all already live there.

Attaching has two entry points. AttachControl is for a framework control and binds through BindControl. AttachHandle is for a bare HWND and binds through BindWindow. Both return early if the control is already attached, and they create the overlay only after the base attach actually took. CreateOverlay frees any old overlay first so a re-attach never leaks. Unskin needs care. If the window is already destroyed (LifeState() == clsWindowDestroyed), I only hide the bar rather than free it, probably because teardown is still running through it. Otherwise I free it. The destructor calls Destroying() and then FreeOverlay().

Messages are handled in AfterMessage. WM_NCPAINT and WM_WINDOWPOSCHANGED re-place the overlay over the client rect. The SBM_* state setters and WM_ENABLE invalidate it so the thumb and arrows repaint. CM_VISIBLECHANGED with WParam 0 hides it. Everything else falls through to TSkinControl. Draw just invalidates the overlay while it is shown. The overlay does the painting, so the control's own paint only needs to trigger it.

The test should create a host whose WM_VSCROLL handler moves the position, plus a vertical SCROLLBAR child with range 0 to 100, page 20, and position 0. After AttachHandle, the overlay should become shown, report Vertical, and its window rect should equal the bar's client rect in screen coordinates. A WM_LBUTTONDOWN near the bottom arrow, with a WM_LBUTTONUP posted first so the control's modal loop ends, should leave the position at 1 and PressedPart at LineDown. After SetScrollPos to 50 and a forced redraw, PaintedThumb should match ThumbFor for that state. Then Unskin, delete the skinner, and destroy the host.